Reading and writing date and time texts is spread out. Date reading sits in a platform module, birth-time parsing lives in the report generator, and the boxes' re-formatting lives in the horoscope input boxes, which therefore depend on the report generator. I want one shared home for all of it, so that every window, the report and the fuzz checks follow the same rules.

Today InputBoxes.cpp includes report/Generator.h only to reach ParseBirthTime and Error for CheckedTimeText. It also writes the 12-hour "HH:MM:SS AM/PM" text itself with snprintf. ParseBirthTime is a regex in the generator. It refuses texts longer than MaxFieldText, takes hours 1–12 when an AM or PM suffix is present, and turns 12 AM into 0 and 12 PM into 12. ParseBirthDate only wraps ReadDateText. The input boxes therefore depend on report code for something that has nothing to do with reports. Fixing the include would still leave time handling split from date handling, so I am moving TimeText, the Checked* helpers and both Parse* functions into the common dates module. Callers then include common/Dates.h rather than platform/core/Dates.h, and the input-boxes header sheds its optional include and its declarations.

The generator tests for date and time texts have to go with the code, probably into the dates tests. They cover 12 AM and 12 PM, "23:59", refusal of "13:00:00 PM", "24:00" and "10.30", 29-Feb-1900, and padding of 100000 characters that must be refused without exhausting the stack. The fuzz target should check that a time written out reads back as the same hour, minute and second, and that a date reads back the same in both its short and long forms.